A borderless full-screen canvas that the X server draws still keeps a full copy of Image. Only a canvas that Qt draws keeps just the drawing calls and builds Image when asked. The server-drawn canvas should also keep only what was drawn, so the screen's megabytes are not held twice. What the server shows must be exactly the pixels Image reports.

Today setDrawnByServer sets keepsStrokes_ to on && !drawnByServer_, so a server-drawn canvas never keeps strokes. drawThroughServer calls surface(), which materialises the full Image, and sends from it. I want keepsStrokes_ to follow on alone. drawThroughServer then takes its layout from layoutForDisplay(Screen::info()) and sizes the exposed area by innerPixels() when strokes are kept, making only the areas drawn on from the kept strokes. After a Cls with strokes kept, drawnOn_ has to start as pictureArea() rather than empty, since the picture is part of what must be sent. pictureArea therefore cannot clip against image_, which is empty then; it clips against innerPixels(). The "already sent this turn" record also moves out of PictureBox into ServerDrawing, behind sentThisTurn and drawnOver, so SolidArea benefits from it too. The QTimer that clears the record now lives in ServerDrawing, parented to a member QObject so the queued call dies with the object.

The test extends the existing paint check. After a Cls it does a FillBox, a PaintPicture of a random-bits bitmap at an odd size, a wide Line and a Print. It then checks that the shown pixels equal Image().toImage(), plus two sample pixels: blue inside the fill and BackColor elsewhere.